The file-loading fuzz target is tied to the engine's Sample class. That means it pulls in the whole engine just to test whether a WAV or MP3 file parses. Sound-file reading is being moved out of Sample into a standalone reader that fills a plain data holder. The fuzzer should drive that reader directly. It should keep checking that any input loads or fails cleanly and that every buffer read stays within bounds.

Today the fuzzer writes the input bytes to a temporary ".wav" or ".mp3" file. It calls Sample::load and then queries the getters: channel count, frame count and sample rate. It also checks that the loop end equals frames minus one when there is more than one frame. Finally it sums each channel buffer from index 0 through frames inclusive, which reaches the wrap-around guard value. Loading now lives in readSoundFile, which fills a SoundData with the left and right buffers, channelCount, frames and sampleRate. Sample::load only hands that data over and sets the loop end. So the fuzzer should call readSoundFile and inspect SoundData itself. That targets the parser and drops the engine dependency.

The loop-end assertion has to go, because the reader no longer sets a loop end. In its place I check buffer consistency: left must exist, and right must exist exactly when there are two channels. The old per-channel getBuffer null check becomes that rule. I keep the range checks on channels, frames and sampleRate. The read loop covers both buffers and skips right when it is null. It still reads up to frames inclusive, so the guard slot stays covered. The header comment and the fuzzing build's sources probably need a look so that it links against the new reader.